An optics file that defines an instrument without a detector is refused outright today. Every instrument in it gets the report "has no detector", and nothing in the file can be used. Such an instrument should be accepted and take the default detector when an observation uses it. An instrument that contains itself through its member instruments must still refuse the whole file, because it would send rays round forever.

Right now instrument_fault does two checks. It walks the members of an instrument with instrument_members and a seen set to find a loop. Then it asks detector_of(inst, head) for a detector with data and returns "has no detector" if there is none. instruments_sound reports each fault with the instrument's line from rd.instruments. If anything is reported, get_optic_data kills the whole list. The detector check is too strict, since the default detector can stand in when the observation is made. So I am dropping that check and keeping only the loop test, which is a real structural fault.

Once the detector lookup is gone, nothing needs the list head any more. I am taking the head parameter out of instrument_fault and instruments_sound instead of leaving an argument that goes unused, and the call in get_optic_data changes to match. The comment above instrument_fault should say that a detector-less instrument gets the default detector. I still need to confirm that the code that uses an instrument really falls back to the default detector when detector_of finds none. Otherwise the missing detector only fails later, and in a worse way.

Tests should cover three cases. A file whose instrument has no detector should now load and, when used, run with the default detector. An instrument that holds itself, directly or through a chain of members, should still be refused with "contains itself" and its line. A file with several faulty instruments should still report each one before the file is refused.